The display mode code reaches into the shell's catch-all Program record for the opened size, the virtual drawing area and settings. It also pulls in game assets directly to reload them. The display layer should own its own size and virtual-area state. It should reload game assets without depending on the game or shell, so the frame layer stands on its own.

Right now the display mode header declares a DisplayModes record that holds only the mode list: ModeCount, the widths and heights, and DisplayOpened. The opened DisplayWidth and DisplayHeight, plus the virtual area, live on Program. ChooseDepth, OpenChosenDisplay and BuildModeList all read or write Program.DisplayWidth and Program.Settings. The source file also includes the shell's program header and the game's asset header. That ties the frame layer to both the shell and the game.

I'll move DisplayWidth/DisplayHeight (default 800x600) and VirtualWidth/VirtualHeight (default 1280x960) onto this record and rename it to Display. The virtual area switches to 1600x900 for 16:9 and 1440x900 for 16:10. Settings come from Config in the audio settings header. Game assets get reloaded through FrameHooks.LoadGameAssets instead of a direct call, and startup installs that hook. I'm choosing a hook over keeping the include because the include is the dependency I'm trying to remove. The doc comment on ApplyGraphicsSettings should then say common assets first, game assets through the hook.

ResetProgramState has to reset the new fields. The display tests should check Display.DisplayWidth/Height after the requested size resolves and read the mode list through Display. Fallback paths still need to write back both Display and Config.Settings.